The progress box decides what it runs and what it shows by reading the app's PendingPowerAction and ConnectionKind globals. Its title and message come from a table indexed by that number, and its step work comes from a lookup on the same globals. This makes the box hard to reuse and awkward to test. Callers should hand the box the operation they want run, and the box should take its texts and steps from that operation alone.

Right now CProcessbox builds its labels from a template pair of strings. It then overwrites them with titleFor and messageFor, which index a four-entry table by m_ui.app.PendingPowerAction and fall back to the template texts for any other value. On each tick, currentOperation() reads the same field again and, for actions 2 and 3, also ConnectionKind, to choose the work. So the box is coupled to app state it has no business knowing, and tests have to poke PendingPowerAction or plug work into ui.timedSteps to drive it. I will have the constructor take a const TimedOperation& and keep it as m_operation. The labels then come straight from operation.title and operation.message, and the static text helpers, the table, the template fallback and currentOperation() all go away.

Holding a reference means the caller must keep the operation alive for the box's lifetime. That is probably fine if the power and auto-setup operations are long-lived objects returned by functions like powerOnOperation() and AutoSetupSteps::operation(kind, sort), but it still needs a look. Every place that builds a CProcessbox has to pick its operation itself, including the screenshot tool, and the include moves to rules/timed_operations.h. Tests should check that each real operation produces the right title and message. They should also check that a box runs one step per tick until a step returns Succeeded, using step tables built just for the test. The old out-of-range template case no longer exists.